When a kovtool subcommand runs a script, the messages that come out of the run do not say which script file they came from. This makes failures hard to trace when working with several scripts. Messages should name the script path, both in the text layout sessions and in the world tool host.

Right now LayoutSession holds a plain ScriptEngine built from only the GlyphLayout. WorldToolHost does the same with its RecordingLayout, and the recorded runner builds a ScriptEngine inline. None of these engines knows the path of the script it runs, so its messages cannot name it. I plan to give kovtool its own engine, ToolScriptEngine, which takes the layout and the script path. That keeps the engine core free of tool-only wording. LayoutSession gets a second constructor argument, the scriptPath, and forwards it to engine_. Its Engine() accessor returns the new type, so callers can still reach ScriptArchive() and VariableStore().

Every construction site has to change with it. That covers render, the recorded runner, the layout runner and WorldToolHost. WorldToolHost can no longer use a default member initializer, because the path only arrives through its constructor. LoadScript also gains the label argument at these call sites. Callers of WorldToolHost still need a look. A test should run a script that fails and check that the message names the script path.